Today a screen reader, on reaching the main window's three display labels, announces a fixed name: "時間", "曲名" or "演奏順の位置". It never reads what they actually show: the elapsed time, the song title, or the position such as 1/2. A blind user can't learn what is playing or how far along it is. Each label should be heard as its current text, with what it is given as a description.

In buildControls, TimmerCount, Label1 and Label2 each get a translated setAccessibleName. For a QLabel, an explicit accessible name overrides the text, so the screen reader hears a fixed word and never the time, title or "n/m" position. The labels change all the time, so their text is what matters. I'll move the three translated strings to setAccessibleDescription and leave the name empty. Qt then takes the name from the label's text, follows it as the text changes, and the description still says what the label is. Updating the accessible name by hand in every place the text is set would be fragile, and I'd rather not do that. The existing test that every control has a name should still pass, because the name now comes from the text.

A test should load a two-entry list, switch on title display with DispTitle, and check name|description for all three labels: "01 : 16|時間" for a 76000 ms file, and the title with "1/2". Then it should step with MMControl1_StepClick(0) and check that Label1 and Label2 now read the second title and "2/2". That step proves the name follows the text rather than a snapshot taken once.